A chunk size that arrives with surrounding line breaks, such as "\n\t17\r\n" from a pretty-printed or CRLF-terminated document, is rejected as invalid today. Only spaces and tabs are accepted around the digits. Sizes wrapped in CR or LF should parse normally, so real-world payloads are not refused.

Today `Trimmed` strips only ' ' and '\t' from both ends of a size value. When the digits are wrapped in newlines or carriage returns, those bytes survive trimming and the number parse fails. The result is -1, just as for "12a". That is probably the failure seen with documents that put the size on its own line or use CRLF endings. I will add a small `IsBlank` predicate covering space, tab, CR and LF and use it for both the front and back loops. That keeps one definition of what counts as blank. I will not widen to every `isspace` character, because vertical tab and form feed are not expected here and locale-dependent classification adds nothing.

The `ChunkRuleSize` case table should gain "\n\t17\r\n" expecting 17 while keeping the existing cases. In particular, " 42 " still yields 42, "12a" and "-3" still give -1, an empty item value falls back to the command's "8", and the overlong value stays rejected. Any other callers of `Trimmed` will also start accepting CR/LF padding, and I need to check that this is acceptable for them.